The supervision window currently works only as a host for the time-poll pass. The code that stores and loads supervision records needs its own access to the window's entry field, clock list, count and path labels, and add/remove buttons. It should get that access without being tied to the concrete window class, so it can be kept separate and tested on its own.

Right now Supervision derives from Form and from TimePollHost, which comes from timepollpass.h. Its only interface hooks are pollSend, pollRunEvents and pollPause, which the pass uses. Any other helper that wants the window's controls would have to know the Supervision class and reach into TxtCap, listview2, Label6, Label21, cmdAdd2 and cmdRemove directly. That is the coupling I want to avoid for the record store. Instead of adding more TimePollHost-style interfaces next to it, I'll have Supervision inherit a single SupervisionView from supervisionview.h. It gives accessors for the window itself, the entry line edit, the list tree, the count label, the path label and the add and remove buttons. It probably also carries the poll methods, because the poll overrides stay as they are.

That means supervisionview.h must exist and either extend TimePollHost or declare those three poll methods itself. The record store code then has to be moved to take a SupervisionView. A test should use a fake view to check that loading a file fills the list, the count and the path, and that add and remove update them correctly.